When a host's control connection closes, the relay tears down the whole room at once, including pairs that are already exchanging data. The last lines the host sent just before leaving, such as an end-of-game message, can still be in flight on a pair's data connection, and they get cut off before they reach the player. The room code should still stop working the moment the host leaves. Pairs that are already playing should get a short grace period to deliver those lines before they close. Rooms closed for being idle should still close everything at once.

Today `Drop` on a control connection calls `CloseRoom`. That moves the room out of `rooms_`, fixes up `roomsPerAddress_`, drops the control and then drops every member with close set. Waiting joiners and live pairs are treated the same way. `OnWake` uses the same `CloseRoom` for rooms whose `lastActive` is older than `limits_.idleRoom`. Deadlines apply to every non-control connection except a `Paired` one that has said `go`, and that exemption is spelled out inline in both `OnWake` and `ScheduleWake`.

I'll give `CloseRoom` a `graceful` flag. Only the control-drop path passes true, and the idle sweep stays abrupt. In graceful mode, a member that is `Paired`, has `go` set and is not yet an orphan is not dropped. It is marked orphan, gets a deadline of now plus `limits_.greeting`, has its `room` cleared and schedules a wake. Every other member is dropped as before. Reusing the greeting limit avoids adding another knob. Clearing `room` matters because when the orphan is dropped later, `Drop` will look up `rooms_` by that name. An empty name can't match, and a new room under the old name could otherwise be touched. The room and its code are gone immediately either way, because the room has already been erased from `rooms_`.

To keep the deadline rule in one place, I'll add a static `HasDeadline` to the header and use it in both `OnWake` and `ScheduleWake`. It returns true for everything except controls and paired-at-play connections, and orphans count again. An orphan is exempt from nothing, so once its deadline passes it is dropped and takes its partner with it. Inside the member loop, dropping one side can remove the other side first, so each member has to be looked up in `conns_` and skipped if it's already gone. Iterating the moved-out `room.members` copy means those drops don't disturb the loop. A pair that hasn't reached `go` gets no grace and closes right away. The header comment describing room lifetime needs updating too.

The existing test should change. After the host closes, the waiting joiner must be closed and `RoomCount` must be zero. Bytes fed on the data side must still arrive at the player. Advancing past the grace period must then close both pair sides and bring connection and pair counts to zero. A late JOIN with the old code must still fail.